KERVA's report cannot be fed back as the next run's input when NI or VID is 10 or more, or negative. The reader accepts any count from -9 to 99 in columns 47-48, but the report prints these counts as one digit in column 47. A count that one digit cannot hold comes out as an asterisk, and the next run refuses it. Every count the reader accepts should be written so that the next run reads it back and produces the same report. Single-digit counts should look as they do now.

The input section gives NI and VID the read format kCount, which is 46X,I2 and so takes columns 47-48. Each count has one report statement, which writes the label, then 5X, then I1, placing the digit in column 47. That is enough for 0 through 9. A value like 10 or -1 overflows I1 and comes out as an asterisk, and the reader cannot take an asterisk as an integer. An existing test even treats the asterisk for NI = 10 as the expected unreadable case.

The I1 statement for single digits should stay, because existing reports and the report-is-its-own-input test depend on that layout. I'll give each count a second report statement, identical except that it ends in I2. A two-digit value then fills columns 47-48, exactly the reader's field. Widening every count to I2 would move one-digit values and change every report, so I'm not doing that. The value-dependent choice belongs with the field machinery. Probably field_place needs an overload that takes the value, and Held's field text is then as wide as whichever statement gets used. hold() should accept -9 through 99 and still refuse 2.5, 100 and -10. Those callers, and InputLine::value taking the extra format, still need a look.

Edge cases: putting a one-digit value into a line whose old field held two digits has to blank column 48. Putting a two-digit value into a line that ends after one digit has to extend it. Tests should cover these cases. A run with NI = 10 and VID = 12 should print "NI     10" and "VID     12". A second run on that report should give identical output and an identical report. The asterisk case stays unreadable, with its comment reworded.